The shared test helpers fall short for the newer checks. Some message boxes now put their detail in a list inside the box, and that part never reaches the test, so a test cannot read what the box says. During a generation run every question is answered Yes, so there is no way to decline one, such as the offer to run the data checks. Several test files keep their own copies of the "type a new subject line" step, with different arguments. Tests need the whole message, a chosen question answered No, one shared way to add a line, and a way to find a group's first live line.

Today `Responde` and `ContestaCaja` record a message box as `caja->text()` and nothing more. Some boxes now carry their detail in a `QPlainTextEdit` child named "ListaMensaje", and that text is lost. A test that checks what a run was stopped by sees only the headline. I want one small function, `TextoCaja`, that returns the box's text and, when that child exists, a newline followed by the list's plain text. Both the one-shot `Responde` and the repeating `ContestaCaja` should use it, so every recorded message reads the same way. Boxes without the list come out exactly as before.

`ContestaCaja` always tries Yes, then Ok, then the default button. The new tests need to decline the "¿HACER COMPROBACIONES?" offer and check that the message then describes the data and does not claim a check was made. So `RespondeSiempre` takes a string, and any box whose text contains it gets No. If the box has no No button, it falls back to the old Yes, Ok, default order, so a badly chosen string cannot leave a box unanswered. The match is on `caja->text()` and not on the combined text, because the question is the headline and should not match on detail that happens to contain it.

I keep the string in a file-level `preguntaNo` and not as a member of `RespondeSiempre`. `ContestaCaja` is a free function in the anonymous namespace, and the intent is that every waiting step answers that question No while a `RespondeSiempre` is alive, not only the timer that object owns. The destructor clears it. If two instances were nested, the inner one's destructor would clear the outer one's string. The helpers don't nest them now, but it is worth remembering. `Genera` takes the string and passes it to its `RespondeSiempre`. I put it before `orden`, so any caller that passes `orden` by position needs a look. The header probably needs defaults for both, so the existing `Genera(p, &textos)` calls keep compiling.

`NuevaLinea` now exists in two test files. One version takes sessions and returns the row. The other takes no sessions, returns nothing, and writes the hours into SESI. I move the version with sessions and a returned row into the shared helpers. The caller that relied on the old behaviour now passes the same value twice. Both local copies go away, and the header needs the declaration.

Tests also need a subject and teacher that already belong to a group, so a typed line is accepted. `PrimeraLineaDe` walks `LineasAsig` up to `NumLineasAsig`. It skips entries whose `id` does not equal their index, which is the same test the department test uses to count live lines. It compares the fixed-width GRUP field, read through `plat::fieldString` and Latin-1, with the group name, and returns ASIG and PROF. When nothing matches it returns an empty pair, and callers should check for that, as the existing test does with `QVERIFY(!asig.isEmpty())`. It needs `FixedText.h`, and `QPlainTextEdit` needs its include.

The tests should pin down a few things. A box with the list yields its detail in the recorded text. A run with the check question declined records a message that does not say the check found anything. The question is answered No only when its text matches, and every other box is still answered Yes or Ok. The one-hour-over line still ends its run, and the group's week error now shows as soon as the tab is left.